The book details page gives no sign of where I stopped listening or which chapters I have already finished. To pick a book back up I have to remember the chapter and the time myself. The page should show my last place, let me continue from it, and mark the chapters I have heard.

The page's setupUi currently lays out two buttons in the row at y 380, goDownBtn at x 10 and goCommentBtn at x 90, each 75 wide. The ad label starts at x 400. That leaves room after x 165. I'm putting a "继续播放" button at 170 and a label at 250 that is 148 wide, so it ends just before the ad. The button starts disabled, because a book with no saved place has nothing to resume. The label starts empty, and its accessible name "上次听到" gives screen readers context. The form struct needs the two new members. The widget's showPlace then fills the label, enables the button from the history's place for this book, and marks the chapters already heard.

I'm building both controls in code with the same button() and label() helpers the rest of this form uses, so they match it. A test should open a book that has a saved place and check that the label text starts with "上次听到".